Writing an incremental update onto a PDF means compacting object text, building the cross-reference table and trailer, and appending the bytes to the file. Today these steps are buried inside the one routine that writes changed objects, so none of them can be tested alone. A failed append can also leave a half-written file behind. Each step should be reachable and testable on its own, and a failed append should leave the file as it was.

The header now offers FindXrefTail for locating the last cross-reference section, plus a single routine that writes objects after the old bytes of path with a cross-reference section. Whatever it does internally (compacting text, writing the table, appending) is probably private to the implementation, so I cannot exercise those parts in isolation. I plan to declare three helpers in the header. Compact strips only the blanks that stand next to a delimiter, so "<< /Count 3 /Kids [ 4 0 R ] >>" becomes "<</Count 3/Kids[4 0 R]>>". XrefTableAndTrailer takes (QPDFObjGen, offset) pairs, the /Size value and extra trailer keys. WriteUpdate appends at oldSize on an open fd and flushes to disk. On failure it truncates back to oldSize and throws std::runtime_error naming path and the reason. I also need to include <utility> for std::pair.

Edge cases: Compact must keep the blank in "4 0 R" and probably must not touch the contents of string literals, which still needs a look. The offsets may arrive unsorted, and since objects are listed in sorted order the table probably splits into subsections wherever the numbers have gaps. Tests should check Compact on nested dictionaries and arrays, the exact table and trailer text for a gap in object numbers, and that a failed write leaves the file at oldSize.